Trailing comments in the backup compaction tests are padded with runs of spaces, as if hand-aligned. Formatting elsewhere in the project is drifting as well, with long lines wrapped differently from file to file. The tests should follow the same single formatting style as the rest of the codebase, so that reformatting does not keep producing noise in reviews.

In this test file, two places pad their trailing comments by hand. The Database::open call ("another window holds it open") has extra spaces before its comment. In the Case struct, the members step and onDatabase also have wider gaps, so their comments line up in a column further right than the formatter's own alignment would put them. The likely cause is that these lines were hand-edited and never run through the project's formatter. The rest of the codebase is being brought to one style at the same time, with longer lines and single-line initializer lists. So I am not editing these comments by hand. I re-run the same formatter so that it decides the spacing.

With one space before a lone trailing comment, and consecutive comments in the struct aligned to each other, the formatter's output here should be stable. Nothing in the behaviour changes: the test names, the Case fields, the BackupCompaction::run call and the assertions all stay as they are. The check that matters is that the suite still builds and passes. Running the formatter a second time should also leave the file unchanged.